The D2XX-compatible driver library only builds as a Linux shared object. It should also build as a Windows DLL, so that TQorFtdi on Windows can load it and resolve the same 17 standard D2XX functions, and no other symbols should leak out.

Today QOR_EXPORT expands to extern "C" plus __attribute__((visibility("default"))). On Linux that works together with the qorftd2xx.map version script: the 17 D2XX entry points stay visible and everything else is hidden. MSVC does not understand that attribute. On Windows a DLL exports nothing unless a symbol is marked for export, so even where the attribute compiles, the DLL would expose none of the functions TQorFtdi looks up. I will switch on _WIN32 and use __declspec(dllexport) with C linkage there, keeping the GCC form for other platforms. That keeps the whole export policy in one macro instead of adding a separate .def file.

The header comment needs updating too: it should name the DLL, say that on Windows only marked symbols leave it, and no longer mention libudev specifically, since the real FTDI devices come from whatever the system reports. The build files probably need a Windows target, and the device listing likely needs a non-libudev path; both still need a look. A test should check that the built DLL exports exactly the 17 undecorated D2XX names.